The row header still declares row holders for the value and integral windows, and the implementation file defines their positioning and enable/disable helpers. The header should describe and hold only the data panel's rows, so it reflects what it actually serves and is easier to maintain.

Today the header holds three kinds of row: TPrmList for the data panel, TValueRowList for the value window, and TIntegralList for the integral window. TValueRowList places its picture, label and edit, with the label 3 pixels lower. TIntegralList moves its four controls together and enables or disables them, skipping null entries. Those last two belong to other windows. Keeping them here ties the data panel's row file to windows it does not serve, and the header comment says as much. I am taking both structs and their member definitions out, and narrowing the comment to the data panel. TPrmList and its helpers stay untouched.

The alternative is to leave the declarations and simply stop using them. That would keep dead code and a misleading comment, so I am not doing it. Before the removal I need to check every use of TValueRowList and TIntegralList in the value and integral window code. Each use has to move to wherever those windows now keep their rows, or the build breaks. A build of the whole project is the main check. The value and integral windows should also be opened to confirm that row placement, the label offset and enabling still behave the same.